Decoding large uncompressed files spends much of its time writing zeros into the output sample buffer before the real samples overwrite them. The decoded output should be allocated once at its final size and never zero-filled, so loading audio gets faster with identical results.

Right now readAndConvert reserves the final size and then resizes block by block. Each resize zero-fills the block. Only after that is the raw data read into the tail of the block's float memory and converted in place. That zero fill is pure waste, and with std::vector<float> it cannot be avoided, because resize always value-initializes. So the sample buffer type has to change to a SampleVector whose resize leaves floats default-initialized. Then readAndConvert can resize to the total once and let the read and conversion write every sample. The prefault comment needs updating too, since the read now takes the first touch instead of the zero fill.

In the AIFF decoder, the places that release earlier samples with std::vector<float>().swap(result.samples) have to use the new type. The same applies in the WAV decoder, the FLAC Decoding struct and the tests. makeAudio in the tests probably needs assign, because a std::vector can no longer be moved in. Tests should still check exact decoded values. They should also cover a chunk that is re-read after the format changes, because that path clears and refills the buffer.